When the host prints without the dialog and the print fails, the call stays quiet and keeps the document, which is right, but it leaves no trace. The host cannot tell why nothing came out. The cause might be no printer, a spool record that cannot be read, or a PDF that could not be written because the folder is missing, the disk is full, or the target is the spool file itself. After the call, the host should be able to ask what went wrong (an error number, plus a text naming the file and the reason) and which PDF file was written. Nothing should reach the host's own message handler.

Today InviaAllaStampante swallows every failure. With no printer it returns without showing anything. When the print engine fails it does not throw, and it keeps the spool file and the picture files so the document can be printed again. The existing tests, WithoutAPrinterNothingHappens and AFailedPrintKeepsTheDocumentAndStaysQuiet, pin that down, and I want to keep both behaviours. The problem is that the host has no way to ask about the outcome. A program that calls it in a loop cannot tell a printed document from one that silently stayed in the spool. When the output is the PDF printer, it also cannot learn where the file went.

I don't want to change the call's contract by throwing, because the host code expects nothing to escape. Reporting through qWarning is also out: it would land in the host's installed Qt message handler, which is exactly where the host does not want noise. So the print job will remember its outcome. There will be an optional error, carrying the number the host already knows from its error scheme and a description, plus the path of the PDF written by the last print. A successful print clears the error and sets the path. A failed one sets the error and leaves the path empty. No printer gives ErrPrinter. A spool record that does not parse (for example a "#line@" record followed by text that is not a number) gives ErrTypeMismatch, and its description names the spool file.

Failures while writing the PDF need care. A missing folder should name that folder. A full device should carry the system's text for ENOSPC, so I compare against qt_error_string(ENOSPC), which is why the test needs cerrno. A PDF target that is the spool file itself must be refused before anything is written, otherwise the document would be destroyed while it is being read. That refusal names the spool path and uses ErrPrinter. Elsewhere the output goes through a platform OutputFile that is written in full and then committed, and the window and the command-line tool report the same file and reason. Here I only need the job to surface what that layer says.

On edge cases: /dev/full may not exist, or may be a plain file in some sandboxes. In that case the prepare step returns an empty string and the case is skipped rather than failing. Recovery matters as much as failure. Once the output target is fixed, the same job must print, clear the error, report the new PDF path and discard the spool and pictures. That only holds for the ErrPrinter cases. A corrupted record stays corrupted, so that case does not retry.

For the tests I'll write one parameterised suite over the four failures, each named for readable output. Each case records two pages, breaks the job, installs a collecting message handler and calls InviaAllaStampante. It then expects no throw, no host messages, spool and pictures kept, the right number, a description containing the named text, and an empty PDF path. After that it does the retry for the printer faults. The collector restores the old handler on destruction so other tests are unaffected.

I'll also tighten the existing tests. The plain successful print must report its PDF path and no error. The no-printer case must now report ErrPrinter when asked, while still showing no dialog and keeping the document.